When SCASM.EXE can't be found, Orvane says to put it "in the same directory as Orvane". That folder is really the one the program was started from, and the message doesn't say which folder that is. Users who start Orvane from somewhere else can't tell where to copy the assembler. The message should name that folder. The dialog for saving SCASM source should also open somewhere sensible. The first time, that is the project's folder. After that, it is the folder where the last source was written, and that choice stays with the project.

Right now compileToBgl checks `findScasmExecutable(appFolder)`, where `appFolder` is `doc.app.settings.applicationPath`. If the assembler is missing, it shows the fixed `kScasmMissingMessage` with an exclamation icon. So the folder searched and the folder the text describes can differ, and the user is never told the path. I'll replace the constant with a function that takes the application folder and returns the same opening sentence. The wording becomes "the folder Orvane was started from", followed by a newline and the folder itself, converted with `PathUtil::toNative`. I'm not changing the lookup to use the executable's own location. The lookup stays where it is; only the message changes to tell the truth about it. In `MissingScasmShowsTheMessageAndWritesNothing`, the expected text becomes that sentence plus `p.app.settings.applicationPath`. That probably matches only where the native form of the path equals the stored one, which is worth checking on Windows. The test still expects no file dialog and no files written.

For the source dialog, `runScasmSourceCommand` needs a starting folder. With no scenery output folder set, the first dialog should open in the project's folder, taken from `filePath`. Once a source is saved, its folder goes into `doc->scasmFolder` and the document is marked modified, because the choice belongs to the project. The next dialog then opens there.

The new test covers this: first dialog in `project.str()`, `scasmFolder` set to `out.str()`, `modified` true, and a cancelled second run returning false with its dialog in `out.str()`. I still need to check how the project saves and loads `scasmFolder`, and whether an empty `scasmFolder` correctly falls back to the project folder.